When recording a wave take, if the writer cannot keep up and sound is dropped, pressing "Done" ends the take silently. The user never learns that the recording has gaps. After ending a take, the user should be told when part of it could not be kept, and how much.

Today RecordWave::Finish only calls capture_->Stop() and returns. Whatever the capture noticed while running, such as samples it had to drop because writing fell behind, is never surfaced. The capture already has a Problem() string I can query after stopping. It is empty when all is well, and it probably reads something like "N samples were lost: writing the recording could not keep up." So Finish just needs to ask for it once the capture has stopped and, if it is non-empty, show it with an exclamation icon. I'll prefix it with a new kIncomplete text so the message reads as a whole. Doing this at Finish, rather than interrupting mid-take, means the user sees one notice after the take ends instead of several while it runs.

I'll also update the Finish comment so it matches. The test should start a session and feed a single buffer of 3<<20 samples, which is more than the recorder can hold before writing. Then it calls Finish and checks that exactly one message is shown. It should have the exclamation icon, and its text should be kIncomplete followed by "1048576 samples were lost: writing the recording could not keep up."